Several places that check whether a pool's summed member capacity would overflow 64 bits each repeat their own limits-based comparison, and some build vectors just to check sums or path uniqueness. This should become one shared checked-sum helper, so the overflow rule is the same everywhere and is tested once.

In check_capacity I currently compute each member's capacity as data_end(member->size, geometry) minus data_start. Then I compare it against std::numeric_limits<std::uint64_t>::max() minus the running total, and add only if it fits. The same pattern, with different wording, appears in the v3 raw-volume geometry check and in the format validators. Those use vector-based capacity_fits and distinct_paths helpers. A single add_without_overflow(total, value) that reports failure is the natural common piece. I'm using it here and dropping the <limits> include, which is probably now unused in this file.

The behaviour must stay the same: the "v3 pool capacity exceeds addressable range" message is unchanged, and an exact fit at ~0 must still pass. The helper's test pins this down. With half plus half minus one it succeeds and the total becomes ~0. Adding one more then fails, and the total stays at ~0 rather than wrapping around.